Today the end signals (SIGTERM, SIGINT, SIGHUP) are only watched once Run starts. A signal that arrives while the main form's constructor runs, for example while it opens dialogs or connections, kills the process abruptly, and what it opened is not closed in order. Any second signal also ends the process at once. Ends often come in bursts: a closed terminal sends two hang-ups, and a log-out takes the display and sends a signal. Wanted: signals from main-form creation on close things in order, a burst does not cut that close short, and a deliberate repeat still ends the process quickly.

Right now WatchEndRequests runs only inside Run, so the handler is not installed while CreateForm builds the main form. The handler in the other file treats any signal after the first as a reason to _exit(128 + signo), without looking at when it came. That breaks the orderly close whenever two signals arrive close together. A closed terminal sends a hang-up from its shell and one from the kernel, so the second one ends the process before the main form is closed.

I plan to call WatchEndRequests from CreateForm when there is no mainForm_ yet. That way watching starts before the main form's constructor runs. Watching has to tolerate being called twice: Run calls it again. The second call should only register the atexit hook once running_ is true, and it should pick up a request that was recorded while no loop was running. Run then has to skip Show when terminated_ is already set. In the handler, I record the time of the first request. A later SIGHUP is ignored. A later SIGINT or SIGTERM ends the process only if it comes more than half a second after the first request. This keeps the "ask twice to force it" behaviour without letting a burst trigger it. Widening the second-signal rule with a simple counter would not tell a burst from a person pressing Ctrl-C again, which is why I use the time.

The header comments for CreateForm, Run and WatchEndRequests need to say all this. Tests should pin down several cases: a signal raised inside the main form's constructor leads to no show and ExitCode 128+signo; two SIGHUPs close in order; a SIGINT inside the window does not exit; a SIGINT after the window does. They should also check that a recorded signal keeps its status when the display is lost.